The plot is drawn in two separate places today. The window and its off-screen picture go through one set of routines, and the SVG/PDF pictures have their own copy of the grid, axes and curves. The two already disagree on small things, such as when an axis counts as inside the plot, and every new element has to be written twice. I want one drawing of the plot, meaning grid, axes, curves and numbers, plus the legend, frame and side numbers for a picture of the plot alone, that every output shares. Pixel and vector pictures should then always show the same thing.

Right now the expose callback assembles the plot itself. It asks for the grid with GridForView and draws its lines with GridDrawLines. It calls DrawAxes(), then DrawFunction for each shown curve. Last, it draws the grid numbers with GridDrawNumbers, unless its client_data is PLOT_NUMBERS_OUTSIDE, which is how a picture asks for the numbers to go beside the plot. The vector picture keeps a static DrawPlot of its own, with its own Rgb helper and its own X/Y mappings. It has its own axis test: the row axis is drawn when 0 <= r && r < hsize, computed from floor(-ymin / dy + 0.5). Only the curves are really shared, through CURVE_SINK and DrawFunctionTo. Everything else is duplicated and can drift. The comments in this header also still speak of curve 0 as f and curve 1 as g, although the drawing loops over CURVE_COUNT.

The root of the problem is that the shapes are decided in two places. The fix is to decide them once. I'll add a DrawPlot(out, xa, xb, alone) that walks through the grid lines, the axes over them, each shown curve in table order, and then the inside numbers or the legend. It hands every shape to an output interface, PLOT_OUT, with begin_plot/end_plot, fill, box, line, rule, text and curve_begin/curve_end around the existing CURVE_SINK. Colours travel as PLOT_INK, carrying both the toolkit colour and 0xRRGGBB, so neither side has to convert the other's. InkOf replaces the vector file's Rgb. PlotPixels builds the pixel output on a draw area, and the vector file gets a VECTOR_PLOT that implements the same entries.

I could instead pass the vector writer down into the existing pixel routines with an "if vector" branch. That would spread both outputs through every routine. Another option is to keep two drawers and share only the grid computation, but that is the situation that already let the axis test diverge. A single interface works better, provided each shape carries both forms: whole pixel columns and rows for the toolkit, and exact coordinates for vectors. Pixel c covers c .. c + 1, so exact positions sit at c + 0.5. That is why line and rule take both the pixel and the exact arguments. It also keeps vector lines going through pixel centres, as the old matrix m did.

Edge cases need care. An axis far outside the view can be beyond any integer's range, so the column and row of zero have to be compared as doubles before converting to INT16. The axis bounds need to match what the window draws, and the vector copy's own bound goes away with it. Grid lines round their unrounded pixel place with floor(pixel + 0.5), and rows count down from hsize. Only the curves are limited to xa .. xb - 1. The axes and the grid are drawn whole, and clipping to the plot area between begin_plot and end_plot keeps that cheap and correct. The inside numbers sit on boxes filled with the plot's background and are shown only when there is no alone picture. The legend goes in the top-right corner when there is one.

Other code has to follow. DrawAreaExposeCB shrinks to building the pixels and calling DrawPlot with nullptr, and its client_data flag stops mattering. DrawAxes and DrawFunction leave this header. The vector picture drops its DrawPlot and draws through VECTOR_PLOT instead. The off-screen picture code probably also needs to pass its PLOT_PICTURE so it gets the legend and side numbers. Callers of GridDrawLines and GridDrawNumbers still need a look.

A test should pin down a few things. For several views, including one whose zero axis lies far outside the plot, the pixel output and the vector output must receive the same sequence of shapes, with matching pixel and exact coordinates and the same axes present. The window must show the inside numbers and no legend, and a picture of the plot alone must show the reverse. Curves must be drawn in table order, so the later curve lies on top.